The signal-matching check in the audio tests fails whenever the platform's capture drops a few frames under load. The recording then jumps ahead in the signal partway through a block, and the check reports that the recording leaves the signal, as if the program had lost data. Such losses should be tolerated and reported as a note. Real faults of the program, such as a block lost or written twice at a block boundary, must still fail. Failure messages should mention any tolerated losses that came first. Tests that follow the signal by hand across a recording need the same tolerance.

Today `MatchSignal` skips the leading silence and tries every signal offset where the first 16 frames agree. It keeps the offset whose run goes furthest and stores that run as `matched`. `IsWholeSignal` then requires `firstNonSilent + matched` to equal the frame count. This means one lost stretch anywhere in the recording ends the run, and the test fails. When the platform's capture drops frames, which happens under load, the recording picks up the signal a bit further on. It may also carry a short disturbance before that. Nothing in the current check tells this apart from the program dropping a block.

The way to tell them apart is where the break happens. The program reads the 44100 Hz signal in blocks of 4410 frames, so its own losses or duplicates start on a block boundary. If the recording leaves the signal at a frame that is a multiple of the block size, I treat it as the program's fault and stop. Otherwise I search forward for a place where the recording follows the signal again. The search allows up to one block of disturbance and a skip of up to half a second. I take the smallest forward skip whose next 64 frames agree. Near the end of the recording the probe shrinks, but never below 16 frames. A skip of zero is not a loss, so it is excluded. The search finds the first frame that agrees, not the earliest guess. I then extend the match from there and repeat. `matched` becomes the whole span from the first sound to where the last run ends, so the existing end-of-recording check in `IsWholeSignal` still works unchanged.

Scanning every signal offset for every frame of a disturbance would be far too slow, so I index the signal frames by their shifted sample values. I build this index lazily, only when a loss is first searched for, so recordings without losses pay nothing for it. For mono, the key's second half is zero on both sides, which matches the mono comparison looking only at channel 0. To keep one comparison routine shared, I move the `same` lambda into a small class together with the run-length helper and the index.

There is a risk that a program fault mid-block, repeated at every block, gets swallowed as a series of platform losses. To guard against that, I cap the number of gaps at 2 plus 3 per second of recording. That allows for bursts under load but stays short of one per block. Each gap records its frame and how far on the signal resumed. The match also keeps the last start and offset, so that `SignalFrameOf` can map a recorded frame to its signal frame across the gaps. That helper lives with the struct in the header, which needs the new fields.

Success must not hide the losses. `IsWholeSignal` prints a note that describes them, and on failure it appends the same description after the existing message. The balance test currently walks frame by frame from the block where the change happens and breaks at the first mismatch, so a platform loss there would fail it. Instead, it should halve the left channel of a copy of the signal and run `MatchSignal` on the tail of the recording. It should then check that the match covers the whole tail and that its offset equals `SignalFrameOf(change)` on the full match.

Tests for the matcher itself should pin down four cases. A synthetic recording that drops frames mid-block is accepted, with the gap frame and skip reported. A block dropped or duplicated at a block boundary still fails. A skip beyond half a second fails. Too many gaps fail.